The simulated drive can only write CDs track at once or in packets. A host that picks session at once in page 05 gets a command sequence error, because the drive takes no cue sheet. It also has no write buffer, so a slow write speed just stalls each WRITE. The drive does not run OPC and reports no media events. We want session-at-once writing after SEND CUE SHEET, a buffer that drains at the write speed and reports long write in progress when full, timed OPC, and eject, new-media and removal events. Burning software under test exercises all of these, and they should survive the drive's saved state.

Today the drive state holds only what a track-at-once or packet writer needs. A Track remembers its cd_mode from page 05, which is 4 for uninterrupted and 5 for incremental. The writing code refuses any write_type above 1 on a CD with a command sequence error. Write speed is handled by SleepForSpeed, which blocks the command for count times the block size divided by kbps. OperationKind covers blank, format, close and flush, but not OPC, and nothing records media events for GET EVENT STATUS NOTIFICATION. Every change to the state is encoded to text and parsed back, so any field I add must also get a parser entry.

For session at once I need to keep what the cue sheet announced. Each entry has a track number, the CTL (4 for data, 6 for data with copy permitted), its first block (INDEX 0 pre-gap, or INDEX 1), its INDEX 1 start, and where the next entry begins. I'll put that in a CueTrack. A CueSheet on the Disc holds the vector of those, plus the block the next WRITE must start at, the lead-out, and the page 05 session format (00h, 10h CD-I or 20h XA). An empty vector means no cue sheet was sent, so Active() can simply test for emptiness and I don't need a separate flag. I'm keeping first, next and lead_out as int32_t because the pre-gap sits at negative LBAs, and those must compare exactly against the host's address. The disc itself needs a disc_type for the full TOC A0 of sessions written at once. For session-at-once tracks, Track::cd_mode will carry the cue's CTL, and I'll note that in its comment rather than adding another field.

For the buffer, a sleep is wrong: a real drive takes the data at once and drains it later. I'll store the fill and the microsecond time it was measured, in a WriteBuffer on DriveState, and compute the drain from write_speed_kbps whenever a command arrives. This keeps the state pure data, so it encodes, compares and restores like everything else. The write_speed comment changes meaning: 0 now means the buffer drains as fast as possible. A write that does not fit is refused with long write in progress and nothing taken. A write larger than the whole buffer makes the host wait while the excess drains. Inserting or removing a medium must reset the buffer.

OPC becomes a new background OperationKind, kOpc, with a duration opc_ms of 50 in Durations. The encoder's name table has to gain "opc" in the same position. Media events are a small enum with explicit values 0 through 3, because the parser reads an integer and rejects anything above 3. Each event is reported once. Insert and close-tray set new media. Remove and open-tray set removal, but only if a medium was loaded and the tray was closed.

There are two more flags. sao_on_appendable lets SEND CUE SHEET also be taken on a disc that already holds sessions. wipe_pending marks that the sector file still holds an earlier disc's sectors. The file is emptied right after this state is stored, and whoever finds the flag set also empties it, so a crash between the two cannot leave stale sectors behind.

Tests should pin these down. A cue sheet, a run of writes from a negative first address up to the lead-out, and the session closing by itself after the last block. A write at any LBA other than cue.next is refused. A write past the lead-out gives LBA out of range. A full buffer refuses with nothing taken. Every new field must round-trip through encode and parse, which equality on the defaulted operator== makes easy to check.